The `results` and `timeline` commands are hard to use from scripts. They print data, status lines and error messages all on standard output. The `results` table uses the locale's decimal point. `timeline` prints a free-form listing that nothing can parse. Usage errors are not told apart from failed operations, and options only work as `--opt VALUE`. I want both commands to follow the rest of the CLI: data alone on stdout (CSV by default, or JSON with `--format json`), messages on stderr, a wrong command line reported as such, and `--opt=VALUE` accepted. Their `--csv` file output should stay as it is.

Today `parseRange` walks `c.args` by hand. It recognises `--units`, `--from`, `--to` and `--csv`, plus `--until-now` when the caller allows it. Anything else, or a missing `--units`, prints "Uso: …" on `c.out` and returns false, which gives an ordinary failure exit. `results` joins `comparisonHeader` and `comparisonRow` with ';' using `QLocale().decimalPoint()`. `timeline` prints a legend line per unit, then each span with dd/MM/yyyy times, the state word and hours:minutes. Both send error text and the `kLabel20` status line to `c.out`, and the local `writeCsv` reports on `c.out` too. A script piping stdout gets prose mixed in with the data.

The command table now parses options before a command runs. A registration carries its option list and a `Prints` kind, and `Context` gives me `err`, `isSet`/`value`, `json()` and `badUsage()`. So the hand parser should go rather than be taught `--opt=VALUE` on its own. `parseRange` shrinks to reading the four values. It treats leftover positional words or an empty `units` as bad usage through `c.badUsage()`, which sends the usage line to stderr and sets the usage exit code. Both commands can share one option list. `results` adds a plain `until-now` flag, and each registers as `Prints::Data` so it takes `--format`. The usage strings gain `[--format json]`. The local `writeCsv` gives way to the shared `writeCsvTo`, which reports on the error stream.

For the default stdout form I reuse the CSV builders, `comparisonCsv(shown, CsvBom::Without)` and `timelineCsv(lanes, CsvBom::Without)`. That keeps stdout identical to the file form except for the BOM, instead of keeping a second hand-joined format in step. `timeline` therefore stops printing its readable span list. The legend moves to stderr because it is context, not data, and so do the `kLabel20` line and per-unit errors. The `--csv` path still calls the builders without the BOM argument, so file output presumably keeps its BOM.

For JSON on `results`, I don't want to invent a second set of field names. `comparisonJson` builds each object from the very header and cells of the CSV row, formatted with '.' as the decimal so `toDouble` reads it. Keys ending in "1/1000h" or '%' become doubles. "Endereco" and "Pecas" go through `jsonNumber`, so a non-numeric cell falls back to text. "Ultimo evento" goes through `jsonMoment` for ISO 8601. An empty cell becomes null rather than 0 or "", since a missing figure is not zero.

For `timeline`, each unit becomes an object with address, machine name, legend and spans. Each span carries state, ISO start and end, h:m, thousandths of an hour and seconds. The unit's clock has no zone, so `isoMoment` writes local wall time without an offset. The thousandths value is rounded through a three-decimal string, so the JSON matches the CSV's rounding instead of showing a long float.

A test should pin down several things. Stdout holds only CSV or only a JSON document in both modes. A stray positional word or a missing `--units` yields the usage exit code with the usage on stderr. `--units=1,2` works like `--units 1,2`. The JSON keys of `results` equal `comparisonHeader()`, with numbers as numbers and empty cells as null. `--until-now` still replaces the time figures and puts its label on stderr. The `--csv` file is byte-identical to before. I should also check that the earlier failure exit for missing figures in `results` is unchanged.